Queue updates are written to queue.json in the background, and runs are detached tasks that can still be going when the process exits. The writer is currently a static object that is torn down at exit, so a run still under way could queue a write into an object that no longer exists. A process that ends right after its updates must leave queue.json with the last one, and must not misbehave during shutdown.

Right now queue_file_writer() returns a function-local static QueueFileWriter. Its destructor sets stopping_, wakes the worker and joins it. The worker drains pending_ before it returns. The trouble is lifetime. Static destruction runs while detached runs may still call update_file_state, and so write(), on a writer that is being or has been destroyed. Keeping a destructor and adding more locking would not help, because nothing stops callers from arriving after it. So I allocate the writer with new and never destroy it. The stopping_ flag, the destructor and the early return in work() all go. In the same initializer I register an atexit handler that calls wait_until_written(), which probably waits until done_ catches up with asked_. That way everything asked for before exit reaches disk. The worker thread is never joined and simply ends with the process. Writes queued after that wait finishes may be lost, which I accept for a process that is already exiting.

The test has to pin down that after std::exit(0) the file holds the last of many quick updates, with progress "49" after 50 writes. I use the threadsafe death-test style, which re-runs the test binary from the top, so the child would build a fresh temp directory. To avoid that, I pass the parent's folder through an environment variable and read queue.json there once the child has exited. The test file also needs cstdlib.